A remote client can only end a move or a zoom/focus with `stop` or `lens stop`, and those end it for every source. A client that lets go of a key needs to end only its own hold. Another source's move should go on, and the client should no longer be refused.

Today the RemoteVerb enum has Stop and LensStop. The parser maps plain `stop` to Stop, and `lens` refuses anything but `stop` ("lens takes only stop"). RemoteControl sends these to stopMove and stopLens, which end the hold whatever source holds it. A client that releases a key therefore has two poor choices. It can stop everyone, or it can wait out the lease, which keeps another client being refused. I am adding Release and LensRelease next to Stop and LensStop. The header comment gets `release` and `lens release` documented beside them.

The parser needs `release` in kPlainWords, with the array size going from 4 to 5. `lens` should accept `stop` or `release`, and its refusal text changes to match. In RemoteControl, releaseMove calls motion_.Release and clears the client's direction. releaseLens calls motion_.EndLens and resets its lens. I could reuse the stop path, but it ends the hold for all sources, so that misses the point. Tests should pin down four things. `release` with nothing held answers `ok` and sends nothing. A move another source took over keeps going after a release. `lens release` parses and `lens foo` is refused. After a release, another client is no longer refused.